Today korvad's transfer processes run with the daemon's full identity, usually root. Operators want a `transfer_user` setting in the system file so those processes run as that user instead, with no supplementary groups and no way to regain privileges. The worker and guard keep theirs. If the named user does not exist, the daemon should refuse to start and log why.

Startup reads the system file, opens the log, then scans the configuration directory. No step looks up a user, so every transfer process inherits the worker's identity. The config reader needs to copy a `transfer_user` value into SystemConfig, and startup has to turn that name into a uid and gid. I do the lookup with getpwnam in gs32_startup_run, after the log is open, and store the result in StartupState. Doing it there, rather than inside each transfer process, means an unknown name fails once at start. That failure is logged ("transfer_user '%s' is no user of this system") with exit status 1, before the supervisor runs. It also avoids every fork hitting the passwd database. The has_transfer_user flag needs an explicit reset next to the other fields. main then passes the identity to the transfer module, which applies it only in the forked transfer process.

A test should run as root with the user nobody. During a held GET it should check that one child of the worker has all four Uid fields set to nobody's uid, empty Groups and NoNewPrivs 1. It should also check that some child still shows uid 0 and that the worker stays 0, and that the cycle still completes. A nonexistent user must stop the daemon with exit status 1 and the log message.